The comparator's file chooser exposes its labels, path boxes and buttons, and its browse/OK/cancel slots, as public members. Tests and other code reach straight into them. The dialog should keep its widgets and handlers to itself, with outside code finding controls by object name instead.

Today the header lists sourceLabel, sourcePathEdit, sourceBrowseButton, targetLabel, targetPathEdit, targetBrowseButton, okButton and cancelButton as public pointers. browseSource, browseTarget, the OK handler and cancel are public slots. Anything can poke the widgets, and that couples tests to member names. Other forms, such as MergeWindow and DataComparator, are moving their tests to the control<T>(form, "Name") lookup by object name. This dialog should follow the same pattern. I'll move the widget pointers under private and make the slots private. The class wires them itself, so its own connect calls keep working. I'm also dropping the private browse(QLineEdit*) helper declaration, so the source file's definition and any callers need matching edits. I still need to check for any outside code that connects to these slots or reads these members.

The widgets must carry stable object names for the lookups to work. I'll confirm they are set in the construction code. The tests, probably in the accessible-names comparatorAndFileChooser case, should then reach the path boxes and buttons only through control<> by name. They should still check that load starts with two empty boxes and that browsing fills only its own row.